The parametric EQ's DSP code has grown duplicated logic. The mid/side and left/right channel-mode routing, the ringing-time formula, and the ring-buffer walking each appear in more than one place. Any fix to one copy has to be repeated in the others, and the copies can drift apart.

There is also a loose end in the replay lifecycle. When the sound starts anew and every band switch is settled at once, a replay that is already running is not ended at that moment. It is only cleared later, and only as a side effect of some band starting a new filter.

Wanted: one shared definition for each of these pieces, and no change to the audio except that replay ending at the right time.

Today processBandWith has its own switch over EqSetting channel modes. Stereo runs both channels, Left and Right run one. Mid and Side encode into midBuffer and sideBuffer, run, then decode with a half gain. Any unknown mode skips the band. ChainReplay::replayBlock carries nearly the same switch for its copied sections. I want both to call a single runOnChannelsOf in a new shared header, given the mode, both channels, the mid/side scratch, n and the run callable. The one piece that stays local is the guard that skips Mid and Side when midBuffer is smaller than n, before prepare(). I keep that as an early return in processBandWith. I still need to check that the shared routine also leaves unknown modes untouched, so that behaviour is preserved.

The ringing formula is written out twice. One copy is in Structure::qGlidesFrom, without a cascade factor. The other is in timeConstantOf, multiplied by the slope cascade. Both compute 10^(|dB|/40) through exp2, take 2 Q A / w, and clamp frequency to EqSetting::minFrequencyHz. A file-local ringingSeconds(cascade, q, gainDb, frequency) covers both; qGlidesFrom passes a cascade of 1. The band's frequency is converted to float at the parameter, just as the old explicit cast did, so the numbers should not move.

The lifecycle issue matters most. In startNewFilter, before history.start, the code asks whether another band is replaying and whether that band's switchFades entry is settled. If so, it stops the replay. That check is standing in for an event that happens elsewhere. When soundStartsAnew is handled in processPiece, every pending switch is cleared and soundingStructures are reset, so any replay in flight is now orphaned. Stopping it right there, with history.stop() after the settling loop, says what is meant. It also removes the guess inside startNewFilter. Until the next startNewFilter, the orphaned replay probably keeps running, and a later history.start may be refused while it does. The stop is unconditional at that point, so I need to confirm ChainReplay::stop is harmless when nothing is replaying.

A smaller cleanup is in the steady check. The loop builds a local sections array only so it can call findSteadySections and compare the result with -1. The header comment now allows a null out, and the shared steadyFilters template in EqFilterAdvanced serves both the steady cascade and the replay. So the call can pass nullptr and drop the array. I need to make sure the implementation really skips writing when out is null.

On the ChainReplay side, record and replayBlock walk the kept rings with the same modulo-and-split loop. That becomes forRingSpans, taking a callable (at, done, m). The blockSize member is only used inside prepare, so it becomes a local. The benchmark's catch-up count is currently hard-coded from 0.2 s and a factor of 63. It should be derived from replaySeconds plus snapshotSeconds and catchUpSpeed - 1, so it follows the constants.

Tests should pin down a few things. Output for each channel mode, including Mid and Side before and after prepare, should be unchanged. timeConstantOf and the qGlidesFrom decision should match the old formulas across a range of Q, gain and frequency. One scenario covers the lifecycle: start a band switch with a replay running, force the sound to start anew, then switch a different band. The new band's replay should start rather than falling back to warmUnheard.